The command window's prompt label has a hard-coded design width, but in some languages the command or continuation prompt is longer and gets cut off. Also, when a command is echoed to the output window, a prompt that ends without a blank runs straight into the command text. Prompts should always show in full, and echoed lines should keep prompt and command apart.

Right now showPrompt only sets the label text to commandPrompt_ or continuePrompt_, depending on fresh_. The label's width is left to whatever was fixed at design time, probably 63 pixels, so a longer translated prompt is clipped. I want the label to keep that design width as a minimum and grow when needed. I measure both prompts with the label's own font through QFontMetrics::horizontalAdvance, take the wider one, and add 10 pixels of slack. Sizing for the wider prompt, rather than just the one currently shown, keeps the input field from jumping sideways when fresh_ flips between the two. I need to check that the design width really is 63.

In EnterLine the echo glues prompt_->text() directly onto the line. If a translation drops the trailing blank, the prompt and the command merge. I add a space only when the prompt is non-empty and doesn't already end in one, so English prompts echo exactly as before. Tests should cover three things: a long prompt is not clipped, the width never drops below the design value, and echoed lines come out with one separating space and never two.